Some dense-matrix helpers mishandle negative dimensions. `velm_zero_mat` with extents such as (-2, -2) can multiply the two into a positive count and clear memory it was never given. The Cholesky routines may not treat a negative order as empty. They should treat any non-positive extent as an empty matrix: write nothing and report success.

Today the zero-matrix helper probably tests only for a zero extent, or works out a count from the product of rows and columns. With two negative extents that product comes out positive (-2 by -2 gives 4), so it would write into a buffer it was never meant to touch. A mixed case like (-2, 3) gives a negative product, which may wrap or be taken as a size. `velm_chol` and `velm_chol_upper` likely compare n against zero with equality only, so a negative n could slip into the factorisation loops, and it could touch the null input. The fix is to treat n <= 0, and either extent <= 0, as empty before anything is multiplied. Checking the product alone is not enough, because of the sign cancellation.

The tests should cover both the negative-negative and the mixed-sign cases for zeroing. For the Cholesky routines they should run n = 0 and a negative n with a null input, expect a return of 0, and confirm the guarded buffer keeps its sentinel from position 0. Other size helpers elsewhere get matching overflow and negative-size handling. Those still need a look to keep them consistent with this.